The accumulated on-time and sample sums kept for digital inputs and outputs can wrap around once they grow large enough, for example after months of on-time counted in milliseconds. A long-running counter can then show a negative time. The sum should stop at its largest (or smallest) value and never wrap, and it should have a fixed width on every platform.

Today AccuLog<T>::Add takes its lock, does sum += value, and increments count. ZelDigin and ZelDigout both use AccuLog<long>. The width of long depends on the platform. On a signed type the addition has no guard, so once the running total passes the top of the range it overflows. That is undefined behaviour, and in practice it wraps to a negative number. For an on-time counted in ms per monitor cycle, a counter that runs long enough reaches that point. I am fixing the width by switching both logs to AccuLog<int32_t>, so the limit is the same everywhere, and I am making the sum saturate instead of wrap. Widening the type further would only postpone the problem.

Inside Add I use __builtin_add_overflow into a temporary. When it reports overflow, I clamp to numeric_limits<T>::max() if value is positive and to min() otherwise. A negative value can only overflow downward, so using the sign of value is enough. count still increments even when the sum clamps. The lock already pairs sum and count, so nothing else changes. The class comment should say the sum stops at the limits of T. I also need <limits>. The test should add INT32_MAX after a couple of small samples and check that Sum() is INT32_MAX and Count() is 3.